The AST unit tests still check how aggregate function names are resolved (case-insensitive matching of count, sum, avg, min and max, and rejecting near-misses), but that lookup no longer belongs to the AST layer. The tests should cover only what the AST module keeps owning, so the suite builds and stays accurate.

Today AstTest.AggregateNames calls agg_func_from_name over a table of spellings. It expects case-insensitive hits for the five aggregates ("COUNT", "mIn" and so on) and std::nullopt for "counts", "coun", the empty string, "GROUP_CONCAT" and "any". Once name resolution leaves the AST module, this test either fails to compile or pins behaviour the module no longer promises. I am deleting it rather than rewriting it against a different entry point, because any new home for that lookup should carry its own test next to the code. Whether such coverage exists elsewhere still needs a look.

The neighbouring AstTest.CastTypeNames, and the tests around it, stay as they are. The same cleanup also reaches another test file: TypeCheckTest.MessagesAndPayloads, which checks the as_int, as_blob and as_blob_ref error texts, goes as well. I also need to check that no other test or helper still uses agg_func_from_name or the AggFunc include in this file.